The board-level mapper tests have no easy way to check two things that several boards now do on their own: raise their IRQ after a set number of scanlines, and point each of the four name-table slots at a console page or a CHR bank. Namco 106, Sunsoft 68 and Taito X1-005 now keep their own name-table state. Without a shared way to check both, each test would hand-roll the same loops, or the behaviour would go unchecked. I want compact, readable checks for IRQ timing and name-table layout, with failure messages that say which slot or step went wrong.

Today the MapperTest fixture can load a board, write registers and read the log, but it cannot drive scanlines or inspect name tables. The IRQ behaviour lives in each board's line step, which I can get as BoardFor(header.mapperNumber).lineStep. I want a helper, StepsUntilIrq, that calls that step once per line and returns the 1-based count at which irq.irqLine first rises, or 0 if it never does. It keeps a line_ counter in the fixture that wraps at 262, so back-to-back calls continue the same frame instead of restarting at line 0. Before stepping it sets kFlagI in cpu.P, so the CPU never takes the IRQ and the line stays visible for the check. Stepping whole frames through the full emulator would blur which line triggered the IRQ, so I am not doing that.

For name tables, each slot starts at 0x2000 + slot * 0x400 in ppuMem. A helper returning ::testing::AssertionResult can compare the first byte of each slot against an expected std::array of four markers, and report the slot, the actual value and the expected one. Tests give each console page or CHR bank a distinct first byte, so the array reads as the layout. To seed console pages, WriteNameTableMarker writes a marker across a whole slot through WriteNameTable. Because it goes through the current mirroring, slots that share a page end up holding whichever marker was written last. That lets a test write markers and then check which slots alias.

This needs <array>, the board table header and the mirroring header for WriteNameTable. Tests built on these helpers should cover three things. First, the exact step at which each counter fires. Second, that the name-table layout follows register writes, including Namco's $E0/$E1 values selecting console pages. Third, that CHR-backed slots show the chosen bank.